Functions defined in a library context never get compiled. Every call goes through the general interpreter, so library code runs slower than ordinary user functions, even when it needs no special tracing. We want library function bodies to be compiled and run like other bodies. The tracing switch and library mark must behave exactly as they do today when such a body is entered and left.

Today the compiler's `compile` refuses any body whose context carries `LIBRARY_CONTEXT`. `function_body` sends library bodies straight to `call_function`. The reason is the library scope: `call_function` runs a library body inside `BodyScope`. That scope calls `enter_library`, stashes the caller's tracing in `trace_state.caller_tracing`, turns tracing off, and puts all of it back on exit. The compiled path never did that. `BodyScope` is currently in an anonymous namespace in another source file, so the eval path can't reach it. I'll move it into this header, under `interp`, and include `interpreter/eval.h` here.

With that in place I can drop the library check from `compile` and, in `function_body`, wrap `try_body` in a `BodyScope` for library bodies. Only the library case gets the scope, so plain bodies keep their fast path untouched. Bodies with `HDR_TRACE_OFF` or `HDR_TRACE_ON`, and the `general_only` case, still go to `call_function`.

If `try_body` reports `NOT_RUN` for a library body, the scope has already been closed by then. `call_function` then opens its own scope, so nothing nests twice. Because the scope is restored in its destructor, errors and early exits unwind it as well.

Tests should cover several cases. A library function called a third time should run compiled. Tracing should be back to the caller's state afterwards, including when the body exits with an error. Nested library calls should restore `caller_tracing` correctly. Trace-with-logic inside a library body should still see the caller's switch.